Resource lookup, user-file handling and prompt kinds currently live under the plugin core's platform layer, and tests reach them through PlugCore::platform. These services should stand as their own module with their own headers and namespace, so that core code and tests depend on a small, named service surface instead of a core-internal platform bag.

Today the chunk tests compare prompt kinds against PlugCore::platform::kPromptError and PlugCore::platform::kPromptQuestion. The other tests include core/platform/platform.h for findResource, simulateDiskSpace, joinPath, makeFolder, readWholeFile, replaceFile and userSettingsFolder. I am moving those into a Services namespace split across services/resources.h and services/user_files.h. The embedded resource table moves as well, into Services::platform. Every test that names the old qualifiers has to follow. In this chunk-reader file that means only the two prompt-kind comparisons. Its includes probably still pull the constants in through the state fixture, but that needs a look so the build doesn't break.

The moved user-files test should no longer depend on state_fixture.h. So the DefaultsPath test, which needs TestPlug, goes to the defaults-file test. I put it above the non-Windows guard so it still runs on both platforms. It pins down that the defaults path ends in the vendor folder plus the effect name, under userSettingsFolder. The behaviour stays the same, so the existing assertions on prompt title, text and parameter steps should pass unchanged.